The main window cannot show the plug-in's running instances, and it gives no control over the plug-in's run mode. Users want an Instances tab next to Backtests, and a tool bar for switching the run mode whose messages appear like the window's other messages. The Instances tab's layout should be kept between sessions, and any tool bar overflow button should get an accessible name so screen readers can describe it.

Today the window header declares pages like AccountsPage and BacktestPage, holds pointers to them, and has accessors such as accountsPage() and settingsAction(). buildPages() builds these pages on the plug-in's public API. Nothing in the window covers instances or the run mode. I will add forward declarations for an InstancesPage and a RunModeBar, nullptr-initialised members for both, and const accessors for each, following the pattern already used for m_accountsPage. Exposing the accessors lets other code, and probably tests, reach the widgets without calling findChild.

In the source file, buildPages() creates the page before the Backtests tab and adds the bar with addToolBar. The bar's showMessage callback also records m_lastMessage, which gives a test something to assert on. restoreLayout() and saveLayout() call into the Instances page, so it must already exist when restoreLayout() runs. I still need to check that ordering. After the pages are built, I look for each tool bar's qt_toolbar_ext_button and give it an accessible name. That widget may be missing, so I guard the lookup with an if. Tests should check the tab title, the bar's presence, the message pass-through, and that the page's layout survives a save and restore.